The X11 test helpers for the app tests can tell whether a titled window is shown, but they cannot close one. Tests that start the program and then need to dismiss a window it opened have no way to do that the way a user would, through the window manager's close button. I want test code to be able to ask a specific process's viewable window, picked by title, to close. It should report whether such a window was found, so a test can assert on it and never touch windows of other processes.

Today FindTitled walks the window tree depth-first from a given window and returns the first window whose title matches. With viewableOnly it also requires the window to be mapped and viewable. It has no notion of ownership, even though WindowPid already reads a window's process id nearby. For closing, that is not enough: another instance of the program, or a leftover one from an earlier test, may show a window with the same title, and closing the wrong one would make tests interfere with each other.

So I am giving FindTitled an optional pid that defaults to 0, meaning any process. A window counts only when its title matches and, if pid is nonzero, WindowPid returns that pid. The recursion has to pass pid down, and existing callers keep their behaviour. Then CloseWindow opens the default display, finds the viewable match under the root and sends it a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. This is the polite close a window manager's close button performs, so the program runs its normal close handling. Destroying or killing the window would skip that. I flush before closing the display, and I return false if the display cannot be opened or no window matches. The header gets the declaration and sys/types.h for pid_t.

A test should launch the program, wait for its window to appear, call CloseWindow with the child's pid, expect true, and then see the program exit or the window go away. Calling it with an unrelated pid should return false.